The main window owns the serial port, the image and every page, but it cannot talk to a unit. The Read EEPROM and Write EEPROM actions do nothing, the terminal tab is empty, and there is no progress or result feedback for a transfer. A field engineer needs the whole round trip from the main window: read a unit's configuration, change a setting on a page, and write it back, with only the edited bytes and the tool stamp going out. This also has to be testable end to end against a simulated unit behind a pseudo-terminal.

Today TForm1 is a QMainWindow that owns the image, the port (ComPort1), the progress window FormSave, the help panel and the pages. It runs the cross-page flows: start-up, redraw, the hardware variant and shut-down. The serial link logic already exists as its own pieces (SerialLink, ComPortLink, TerminalPage), but nothing in the main window connects them. The ReadEEPROM and WriteEEPROM actions have no handler, and TabSheet8 has no terminal on it.

SerialLink and TerminalPage don't talk to widgets directly. They call back through two host interfaces, LinkHost and TermPageHost, which cover status text, the progress steps, the help-panel focus that commits the edit being typed, the commit list, the tool-number stamp, memo text, timer edits, the modem type and similar. The simplest owner for those callbacks is TForm1 itself, because it already holds every control they touch. So TForm1 inherits both interfaces. ImageToControls, FinishImageRead and ApplyModemTypeLabels already do what the link needs after a read, so they just become overrides. The other overrides are thin forwarders to FormSave, RichEdit1, CommitList and TermPage. I'll put them in a separate source file so the main window file doesn't grow. A separate adapter object holding a TForm1 reference would add indirection and buy nothing.

Member order matters here. ComPortLink1 and ComPort1Term take ComPort1 by reference, and Link takes *ComPortLink1, the form as host, and Image. These members have to be declared after ComPort1 and Image so they are constructed after them, and destroyed before the port. I'll add a comment to that effect. ComPortLink1 is a unique_ptr because TOptions gets a MakePortLink factory. When it is empty, the constructor builds a plain ComPortLink. A test can supply a version whose drain waits on the simulated unit, the way a real transmitter's drain waits for the line. Without that, writes over a pseudo-terminal would return before the sim had consumed the bytes. FormSave's ShowProgressResult gains a hold time and a callback to run while it is shown, with defaults, so existing callers keep working.

The terminal page is built in the constructor, right after FormSave exists and before BuildPages. It lives inside a scroll area on TabSheet8 so its width doesn't force the window wider. Its Memo4 goes onto TabSheet6 next to the timers. It takes over Button1 and SpeedButton2 and attaches to ComPort1Term. OnTransferRunning and OnSendComString are wired to Link here as well. ConnectLinkActions routes the two EEPROM actions through ConnectGuarded, so an exception in a handler doesn't escape into Qt. CommitPendingEdits uses RunGuarded around CommitList.Run for the same reason. OnSetIOCheckBoxClick is left as a std::function for the settings page to fill, because the I/O switches belong to that page. DetachTerminal and AttachTerminal let the link take the port away from the terminal during a transfer and give it back afterwards.

Edge cases come down to ordering. TermPage must be non-null before any host call reaches it, which holds because it is built in the constructor before the actions are connected. FocusHelpPanel has to move focus off the current edit so its Exit handler writes the text into the image before the image is sent.

The tests run against SimPty using PtyDrainPort. A read should leave "EEPROM Read OK!" in the status, make the image equal the unit's bytes with nothing marked, decode the modem type, redraw the pages, and raise no dialogs. A read, then one radio-group edit, then a write should send only that byte plus the ConfigToolNr stamp. It should leave nothing marked and record no protocol violations on the unit.